The model's helper for visiting every subpatcher under a patcher runs its own recursive walk over boxes, separate from the patcher's own subpatcher traversal. The two can disagree about which boxes count, in what order they are visited, and how deep they go. I want the helper to visit exactly what the patcher's traversal visits: pre-order, stopping at the first callback that answers true.

Today `nox_model::for_each_subpatcher` recurses through a local `Walk::visit`. It gives up past depth 1024 and skips boxes with no `b_firstin` or whose `b_firstin` is the box itself. For each other box it asks `b_firstin` for "subpatcher" at indices 0 up to 1023. It stops at a null result, a non-patcher, or the patcher itself. It calls the callback on each child before descending, and returns true as soon as anything answers true. This duplicates rules the patcher code already has in `jpatcher_subtraverse`. Every future change to what counts as a subpatcher would have to be made twice.

I'll hand the work to `jpatcher_subtraverse`. That function takes a `long`-returning callback with one data pointer. So I'll pack `fn` and `arg` into a small local struct and pass a captureless lambda, which converts to a plain function pointer. The lambda turns the bool into 1 or 0, and the helper returns whether the traversal's result is non-zero. The alternative is to keep the hand walk and fix it up, but that keeps the duplication.

Some things need a look before I rely on them: whether `jpatcher_subtraverse` guards against a null patcher, a patcher that contains itself, and runaway depth the way the old loop did, and whether it really stops on the first non-zero answer.

A test should build nested patchers and check three things: the visit order is pre-order, a true answer deep in the tree stops the walk early, and a tree with no match returns false.